Building a library browse snapshot is meant to share the library's item list when every item is shown, but the snapshot constructor's per-item loop probably forces a full copy of that list anyway. For large libraries this is wasted memory and time on every rebuild. The snapshot should truly share the items, and the item-list type should be spelled one consistent way across the browsing and sorting code.

When every item passes `isShown`, `shownItems` returns `library.items` directly, and the comment says it is shared, not copied. The constructor then stores that list in the non-const member `items` and reads it in its loop with `items[i]`. On a non-const QList, `operator[]` is the mutating overload, so it detaches whenever the data is shared. The first iteration probably deep-copies every MediaItem, which defeats the sharing. Reading through `items.at(i)` uses the const accessor, which never detaches, so the snapshot keeps pointing at the library's storage. I prefer this to adding a const reference or `std::as_const` because it is the smallest change, and `at` reads naturally for a loop that only reads.

In the same pass I am replacing the spelled-out `QList<MediaItem>` with the `MediaItems` name. That covers `shownItems`, `nameRanks`, the `LibraryBrowseSnapshot::items` member in its header, and `joinedRanks` in the sorting code. The alias probably resolves to the same QList, so behaviour should not change. Whether it is declared where all these files can reach it still needs a look. I should also check other loops over `items` for non-const indexing. A test should pin down that a snapshot of a fully shown library still shares its data with `library.items` after construction, and that positions and counts are unchanged when some items are filtered out.